Double-clicking a line in the balance list does nothing today. It should narrow the main table to that block's rows. After a scan finishes, the main window's columns should fit their new contents and the current filter should apply to the freshly filled tables, so results are readable without manual work.

The Workbench constructor wires the windows together. Today it only reacts to the scan progress window's scanStarted and scanFinished signals by turning the open action off and back on, in both the main window and the open dialog. Nothing connects the balance list to the main window. Nothing tells the main window that a scan is filling its tables, so it probably keeps resizing and filtering while rows stream in. I want the wiring to stay here, where the other cross-window connections live, rather than giving the balance dialog a pointer to the main window.

So I connect BalanceListDialog::blockChosen to MainWindow::filterToBlock. I also bracket the scan with setScanRunning(true) and setScanRunning(false), and only after the scan ends do I call fitColumnsToContents and applyFilter. That is one pass over the finished data instead of work per row. The open toggling stays as it is.

I should check what setScanRunning suppresses while the flag is set. I also need to check that fitting the columns doesn't overwrite column widths restored from the user's settings in a way the size-keeping test would catch. A test should double-click a balance line and check which rows the table shows, and check that a filter typed during a scan takes effect once the scan ends.